If a client's database file in `Data0001` is damaged, the program does not say so. This covers a file filled with garbage, an empty file, a truncated file, or an SQLite database from another program. Today `init` may still report the client as prepared, and other commands may behave as if the store were merely empty. The file may even be written to.

Every command, including `init`, `stats`, `sql` and `scan check`, should refuse such a store with the usual "Datenbank-Alias … kann nicht erstellt werden!" error and exit code 1. The file must stay byte-for-byte unchanged, so the user's data can still be rescued.

Today `attach` adds the connection, opens the file and runs a fixed series of statements: a page size, a count over `sqlite_master`, WAL journal mode, synchronous and cache settings, and a `BEGIN IMMEDIATE`/`ROLLBACK` write probe. The count is what catches a file that is not a database at all. An empty file, however, opens as an empty SQLite database. A database of another program opens and answers the count as well. So both probably pass as a store, and the commands then see "no data" instead of an error. Worse, switching to WAL and probing a write touch the file before anyone has decided it is ours. A truncated file whose first page is intact may also slip through the count.

The fix belongs at the point of opening. For a file that already exists, I read the table names from `sqlite_master` and require at least one that the program knows through `tableDef`. This happens before any pragma or write probe runs. If that check fails, the statement loop stops, and the connection is removed as it already is on failure. Reading the schema, rather than only counting, should also expose a truncated file.

A new store must skip this check, because it has no tables yet. So `attach` needs to know whether it is opening an existing file or creating one. A missing or unreadable file gets its own message. I prefer this to checking the header bytes myself: SQLite already decides what is a database, and "has our tables" is the real question. I also don't want to repair or recreate the file, since that would destroy whatever the user still has.

`init` has to change its order. At the moment it reports "Mandant 0001 vorbereitet" right after creating the directories, before the database check and upgrade. With a damaged store it would announce success and then fail. The database work therefore comes first, and the "vorbereitet" line ends a run only when the store opens. The fresh-root test must then look for that line at the end of the output instead of the start.

The other commands should fail the same way. The scan command still has its own `openStore` with a different message. I'll move it onto the shared client-store opener that probably already serves `stats` and `sql`, so all of them print the same "Datenbank-Alias (Daten)Vidizavid" error and exit with 1. Whether every other entry point goes through that opener still needs a look.

The test runs `init` on a fresh root, then damages the store in four ways:
- overwrites it with repeated garbage;
- replaces it with an empty file;
- cuts it to 32768 bytes, after asserting it is larger than 65536;
- replaces it with an SQLite file holding only a `moz_places` table.

It keeps the damaged bytes. It then expects `init` to exit with 1, with stderr starting with the alias message for the root's `Data0001/` path, and with no "vorbereitet" in stdout. It runs `stats`, `sql` and `scan check` and expects the same failure from each. Finally it compares the file's contents with the saved bytes, which pins down that nothing, not even the journal mode, was written.